The Settings test file does not follow the project's formatting style. The loop over refused sample rates is wrapped across lines where it would fit on one, and the thread-join loop keeps its body on the same line as the for. Please bring the file in line with the style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this test file break the style rules. In RefusedFormatsLeaveTheEmptyFormat, the initializer list of bad rates (0.0, -44100.0, quiet NaN, infinity) is split with a continuation line. The house style is probably a wider column limit, and under it the wrapping becomes range declaration, break, then the whole list on one line. At the end of FormatReadsAndWritesFromManyThreads, the loop that joins the threads puts th.join() on the same line as its for. The style probably forbids short loops on one line, so the body moves to its own line.

This is formatting only. The tokens stay the same, the values and their order in the list stay the same, and the join loop stays the same, so both tests keep their meaning. I am not adding braces or making other changes here. No new test is needed: the existing tests should pass as they do now, and the formatter should report nothing left to change in this file.